Log records are meant to reuse their text buffers: once a record is delivered, its buffer should go back to a logging thread for that thread's next record, so steady logging stops reallocating. If that recycling goes wrong, texts could reach loggers truncated, mixed up or padded with old content. We want a test that proves every logger receives every text whole, in order, at any length, while buffers keep going round.

The hub is about to hand buffers back. It will keep records in fixed-size chunks that are reused by later runs, and it will give a delivered record's text buffer to the caller's thread_local spareText. That thread then writes its next record into that buffer. The risk is that a reused buffer still holds old content, is too short, or is still read by a logger while the caller writes over it. Any of these would spoil texts, and only when many records and varied lengths pass through. The existing log-call tests use a few short lines, so they would not catch it.

I'll add a test to the log-call fixture. It logs 3000 warnings at level 3, each carrying its index and a padding that grows from empty up to 699 characters, with the letter changing as it goes. That way short texts follow long ones and a leftover tail would show. I call flushLog every 500 records so that deliveries finish and buffers come back in the middle of the run, not only at the end. A second CapturingLogger is attached alongside the fixture's logger, because both receive the same record. A buffer taken back after the first delivery would then show up as damage in the second. For each logger I assert the count first and then count the mismatched texts, so a failure reports how many texts broke and in which logger instead of dumping thousands of lines.